Threads started through the platform layer are detached at once, so nothing can wait for them to finish. A collection worker can therefore outlive the shared state or form it uses, or overlap the next run. Callers need to wait until a thread has fully ended, thread-local objects included.

Today CreateThread builds a std::thread, copies its native handle into the record and detaches it. WaitForThread only waits until the routine has returned, and the thread's exit, including the destruction of its thread-local objects, can still be running after that. That is not enough when a SharedState is torn down or a new run replaces the old worker. So I keep the std::thread in ThreadRecord, guarded by a separate joinMutex so that only one caller joins at a time, and declare JoinThread in the header. It returns at once for an empty handle or a thread that was already joined. On the thread itself it returns false, because a thread joining itself would deadlock.

The record is shared with the thread's own copy, so the last reference can drop on the thread itself once every handle is closed. The destructor therefore detaches in that case and joins everywhere else. CloseThreadHandle stays a plain reference drop. The header contract says the thread is never detached while a handle is held. Tests should pin that JoinThread waits for thread_local destructors, returns true a second time, and refuses self-join.